The rule 3 (transitions) checker in the knowledge base validation probably stops at the first problem it finds, or looks only at the major pattern file. A bad folder should report all of its faults, including those in the minor file (PATTERN.DB2), so a user can fix everything in one pass.

The test already requires that every checker refuses only its own bad folder. It also requires that CheckRule(1) reports both faults of the format folder, the wrong count and the token without '|'. Rule 3 has no such requirement, so it may stop at the first fault, or it may check only PATTERN.DB and never look at PATTERN.DB2. I am extending the rule 3 checker so it collects every fault across both pattern files and does not return at the first one. In the minor file it must also report when nothing leads on from the minor tonic.

For the test I am adding a second fault to the rule3_patterns fixture: a PATTERN.DB2 where AmPs has no successors. I assert the exact list with ElementsAre, in file order. The expected messages are "PATTERN.DB: rule 3 (transitions), entry DmPs: dead end at DmPs" and then "PATTERN.DB2: rule 3 (transitions): nothing from AmPs". Pinning the exact text also pins the order and the wording. The fixture change must not break the refuse-only-its-own-folder loop, so the other checkers still need to pass on this folder.